Saving the fragment tables currently holds up the run. The step writes each of its files, pushes each one all the way to disk (the file and then its folder), and adds its note to the report before it returns. The run should go on while these files are flushed in the background. Each "saved" or "could not save" note must still reach the report in the same order as today, and only once its file's save has ended. The similarity table's outcome, whether it is on disk or not, should likewise be known only when its save is done.

Today `SaveFragmentTables` writes the count and value tables and notes each one in the report synchronously. `SaveSimilarityTable` returns a plain bool for whether the file was written. The tests read the files and the report straight off the disk with `ReadFile` and `ReadCrLfLines` as soon as the step returns. That only works because nothing is left in flight when the step returns.

The cost sits in the flush. Every save pushes the fresh file and then its folder to disk, and the step blocks on each one. The descriptor-table writer and the shape-coordinate file are moving to the run's saver, where flushes run on its threads and the caller gets a pending save it can wait on (`run_->Saves.Wait`). The fragment tables should follow the same path. That means `SaveSimilarityTable` hands back a `std::shared_ptr<const PendingSave>` instead of a bool, so the caller chooses when to wait.

The obvious shortcut is to keep the bool and wait inside the function, but that throws away the gain. The other trap is letting each note land in the report whenever its own flush completes, which would scramble the report when a later, smaller file finishes first. So notes have to stay queued behind the notes of earlier saves and be written out in order. For that reason the test checks the order of the whole block of notes, not just that each note is present.

A few edge cases need care. With no fragment column there is no save at all, so the pointer can be null. A `SimilaritySaved` helper in the fixture therefore treats null as not saved. It also calls `FinishSaving` so the note is in before anything is read, and an earlier run's `alkanSIM.des` must stay untouched. When a target name is a directory, the not-saved notes still have to come out in their usual sequence, and the directory has to remain. The fresh file is written under the table's name with a `.new-` suffix and takes the real name only after it is flushed. So while a flush is held, `alkannfr.des` must not exist yet.

The fixture's `Written` and `Report` can no longer be const reads of the disk. They go through `testing::ReadRunFile` and `testing::ReadRunReport`, which wait for the run's saves and their notes. Each existing test also calls `FinishSaving` before it asserts. The other test files that read what a run wrote need the same treatment.

The new test has to show that the step really returns early. It uses the `BeforeFlush` seam: when the path's file name starts with `alkannfr.des.new-`, the seam signals a promise and then waits on a shared future the test controls, returning 0 when released. The test calls `SaveFragmentTables` and waits until the flush is held. It then calls `WriteReportBlocksReady` and checks that the report, if it exists, does not yet contain the fragment notes. The second file's note is queued behind the first, so it must be missing too, and `alkannfr.des` must not be on disk. After the test releases the flush, the report must equal the expected notes exactly. If the step still blocked on its flush, the test would hang rather than fail cleanly, which is an acceptable signal but worth knowing.